A filtered view over a large table is slow today when the filter only passes records whose character field holds one particular value. Every step through the view (first, next, prior, last) reads and tests record after record until one passes, so a view that wants a handful of records out of a big file reads the whole file, and does so again for each print or rebuild. I want such keyed filters to reach the records that can pass without testing everything else. Results must stay exactly as before, and each record must still be read fresh and tested by the filter.

Right now TTzDbf::SetFilterToCB stores a callback and hands the engine FilterThunk. The engine's movement functions, First, Last, Next and Prior, step one record number at a time when no index order is in force. For each step they ask the filter, and the filter reads the record. A filter like "field CUST equals the current customer" rejects nearly every record, but the engine has no means to know that, so it tests them all. IndexOnOne has the same cost, because building an index over a filtered view walks the whole table.

My plan is to let the caller name the key. I add an overload of SetFilterToCB that takes the field name plus a function returning the key text, and I read that function at every step because the key can change between steps. The engine gets a general hook, Set_Skip_Hint: given a starting record and a direction, it returns the nearest record that might pass, or 0 if none does. The dataset answers it through KeyedRecords, which scans the file in blocks of about a megabyte, remembers which records hold each key, and keeps those lists per table layout and key. The engine still reads and tests every record the hint names. The hint is only a way to skip records, so if it is wrong in the lenient direction no result changes. Any exception inside SkipHintThunk returns `from`, meaning nothing gets skipped.

I prefer this over adding a real index on the key field. An index means a file someone has to maintain, and the engine already walks in record-number order when no order is set. A hint that only narrows that walk is much smaller. There is one cost: while the hint is installed, the engine treats the walk as record-number order even when an index is open. So I install the hint only when the order in force is already record order. RecordNumberOrder returns true when no index is open or has no tags. It also returns true when the first open tag's key, with spaces removed and letters upper-cased, is exactly RECNO(). I also require that the field exists and has type 'C'.

Edge cases. Open has to work out the order and install the hint after the filter thunk is set. Close has to clear hint_installed_, since the engine drops the hint along with the table. SetFilterToCB with a null filter or no key function clears key_field_ and key_value_, which uninstalls the hint. IndexOnOne changes the order, so afterward it recomputes record_number_order_ and reinstalls the hint. Before that it passes SkipHintInstalled() to index::IndexOnOne so the build covers only the hinted records. The file it writes is rebuilt on each print and read by nothing else. In the engine, Next has to call RefreshCount before jumping, because the hint can move past the last record count we know. Prior clamps to rec_count + 1 before asking for the hint. KeyedRecords handles short reads, which happen while another station is still appending, by keeping only the whole records it got. It compares text after OEM translation when the table uses it, and it accepts only blanks or control characters after the key.

Other changes: the header gets the new overload and members, the engine gets Set_Skip_Hint and the skip_hint and skip_ctx fields in the work area, and index::IndexOnOne gets the extra argument. That last signature needs checking.

Tests should check that a keyed filter visits exactly the records the plain filter does, both forward and backward, including first and last. Changing what key_value returns between steps has to be picked up. Records appended after the first scan must be found. With a non-RECNO() index open, the walk must stay in index order, with no hint installed. A non-character key field must fall back to the plain walk.